Several tools save scanner output their own way. The scan engine has page-file helpers. Its SaveToDisk uses the HTTP layer's own body file. The bench program syncs and renames a PDF itself. The probe panel writes an image straight under its final name, so a failed or interrupted download can leave a truncated image there. Every program should save a file the same way: write a part file, sync it, move it over the name, then sync the folder. Tests of the scan engine should be able to replace every file system call the engine makes, not only the sync.

Right now ScanningApp::FetchPageOnce and SaveMetadataToDisk claim a part file with scan_engine's ClaimPartFile. They set target.asIs so the HTTP layer writes into that file untouched. DownloadPage then calls CommitPageFile with KeepExistingFiles_ and fileSync_, which gives back the placed path or an empty string. SaveToDisk is separate. It writes in place when the name holds a device or pipe, and otherwise goes through scanner_api::HttpBodyFile, whose header only promises "PATH.part renamed over PATH". Nothing there mentions a sync. The probe panel and the bench copier each have their own variant, and ScanJob borrows scan_engine's helpers. The probe panel returns the final path from its chooser, so the body lands directly under the image's name.

The cause is that durable placement lives in more than one place. The scan engine's page_files and job_pdf::RenameDurably are two copies of the same idea, and the HTTP layer has a part-file path of its own. I am moving claiming, discarding, committing and whole-file writing into one durable_files library. scan_engine, ScanJob, the probe panel and the bench copier will all call that. The asIs flag on BodyFileTarget, and bodyFileAsIs on the request, probably stop meaning anything once every caller hands the HTTP layer a part file it has already claimed. I drop them here and in ScanJob, but the HTTP layer itself still needs a look.

I could keep scan_engine's helpers and have the other programs include page_files.h, as ScanJob already does. But that ties the probe panel and the bench tool to the scan engine just to save a file. A small shared library is the cleaner dependency. CommitFile will return a Placement with durable, path and error rather than a bare string. The probe panel needs the error text for its "Unable to save image" message, and callers then test placed.durable instead of an empty path. The bool KeepExistingFiles_ becomes an IfTaken value through WhenNameTaken(). I read it at commit time, so a change made before scanning still applies.

For tests, FileSync alone is too narrow. I am adding SetFileSystemCalls, which holds every call, with an empty member meaning the real call. SetFileSync now only sets fileCalls_.sync. An empty sync no longer falls back to SystemFileSync explicitly; it simply means the real sync. Both setters take hooksLock_. If SetFileSystemCalls runs after SetFileSync, it replaces the sync too, which is what its header comment says.

Edge cases. SaveToDisk has to keep writing in place for anything that is neither a regular file nor missing. Renaming over a device would replace it, and removing it after a failed write would delete it. A status error counts as not in place. I keep the error string local and still print only "Error: Unable to write to disk". DiscardPartFile must stay harmless on an empty path, because every retry calls it before the first claim has happened. The probe panel discards after the commit as well, which should do nothing once the rename has moved the file.

A test should pin down several things. Using fake calls, the part file's sync, the rename and the folder sync must come before the delete request for that page goes out. A failed sync or rename must leave nothing under the page's name and report the page as unsaved. KeepExistingFiles must make the commit leave an existing file alone. SaveToDisk must write a FIFO in place and must go through a synced part file for a regular path.